The tests for sort2 only cover short inputs with ties. Nothing checks longer inputs, where the quicksort uses several stack levels, against indexx. I want a test showing that on long inputs with many repeated keys, sort2's companion array comes out as exactly the index permutation indexx gives. The sorted keys should also be checked as a permutation of the input. That way any drift between the two sorts' partitioning gets caught.

sort2 sorts a key array and moves a companion array along with it. indexx leaves the keys alone and returns the index permutation. Both are 1-based. If they really run the same partitioning, then a companion of 1..n after sort2 should equal indexx's indexes element by element, even when keys tie. Stable tie order doesn't matter here, only that both make the same choices. The existing tie test probably only reaches short inputs, maybe just the insertion-sort path. I want sizes 8, 60 and 1000 with keys drawn from 0..12 by a fixed-seed mt19937(7). That gives heavy ties and, at the larger sizes, real recursion depth. If the sorts diverge only in how partitioning is pushed onto the stack, these sizes should expose it.

I pad index 0 with sentinels so the 1-based pointers line up. I copy the keys into arr and fill brr with 1..n. Then I check three things. The slice of arr from 1 to n must equal std::sort of the input, which pins sortedness and that nothing is lost. brr[k] must equal indx[k], since with floats holding small integers an exact comparison is fine. And keys[indx[k]] must equal arr[k]. SCOPED_TRACE on n and the k in each message make any failure easy to place. No production code needs to change; this only adds coverage.